The RFC 2217 transmit-and-verify benchmark gives unreliable numbers. One simulated player's pseudo-terminal is both used directly and opened by ser2net, and ser2net holds that line open, so the two paths interfere. Each path needs its own line so the timings mean something.

Right now BM_TransmitVerifyOverRfc2217 starts a single paced PlayerSimulator and points the Ser2net server at player.portPath(). The benchmark also talks to that player directly on its pseudo-terminal, and a line that ser2net holds open cannot be shared that way. The fix is a second paced simulator just for ser2net. The direct path keeps player, and ser2net connects to served.portPath(). Both are started before the server, and any of the three failing to start skips the run. I considered pausing or restarting ser2net around the direct measurement, but two independent lines are simpler and keep both setups steady for the whole run.

The measurement through ser2net also has a latency problem in the Ser2net helper. ser2net holds what the line sends for a few milliseconds to fill its packets, so each acknowledgement waits that long. I turn that off with chardelay: false in the generated config and add nodelay to both tcp accepters. A test should check that the direct and the served runs both complete, and that the served round trip no longer includes that per-acknowledgement wait.